When another copy of Torvane restores a backup over the plan database while a plan is open here, the file at the plan's path is no longer the file the plan was read from. A save today goes ahead anyway. The plan's rows, and the firm and rates rows, overwrite whatever rows in the restored file carry the same numbers. Or they land in the old, replaced file that nobody will see again.

Saving should never write into a replaced file as if nothing had happened. The user should be told, and the open plan should only be saved there as a new plan if the user agrees.

Today `RunSave` remembers the customer's ID and reference so it can put them back on failure. It raises if `databaseFile_` and `PlanDatabase->Path()` name different files, then runs `prepare`, opens a transaction, runs `work` and commits. That path check compares names only. A restore by another copy puts a new file under the same name, so the check passes. Two things then go wrong. The connection in `PlanDatabase` may still be reading the old, replaced file. And the rows written back carry numbers taken from the old file: a customer ID, the firm and the rates. Those numbers would be written over unrelated rows in the restored file. The fix has to compare the file itself, not the path.

The database layer can now report a file's identity (device and inode) both for a path and for an open handle. I will keep two identities on `clsTVN`: `planFile_` for the file the plan came from, and `sharedFile_` for the file the firm and rates came from. Both are set where `Fixes` opens the database. They are kept apart because saving a whole plan as new moves the plan to the new file, while the firm and rates shown in the program still come from the old one.

`RunSave` needs to know what each save writes, so every caller passes a kind.
- Plan-rows saves (customer, accessories) and shared-rows saves (firm, rates) are simply refused after a replacement. One message says nothing was saved and suggests saving as a new plan or reopening.
- A whole-plan save asks instead, with "No" as the default, whether to save into the new file as a new plan. If the customer already has ID 0 there is nothing to overwrite, so I skip the question and just treat the save as new.
- Accepting sets the ID to 0 before `prepare` and the transaction. The existing catch block should restore the old ID if the write fails; that still needs a check. `planFile_` takes the new identity only after the commit.

Inside the whole-plan work, the firm and rates writes run only when the file at the path is still `sharedFile_`. Otherwise the old firm and rates would overwrite the restored ones.

I am not silently reopening and saving, because that is exactly the overwrite-by-number problem. I am also not refusing whole-plan saves outright, because that would strand the user's edits. Inserting as a new plan cannot clobber another plan's rows. Separately, whenever the identity at the path differs from `PlanDatabase->Identity()`, I reopen through `core::OpenPlanDatabase()` so the write reaches the file that now stands there.

If `IdentityOf` finds no file, it returns empty. I then skip both the replacement check and the reopen, and leave any failure to the existing error path. `SharedRowsBelongHere` treats an empty identity as belonging here, for the same reason. One consequence is worth noting: after a save-as-new, later whole-plan saves go through without asking, but they still leave the firm and rates alone, since `sharedFile_` is not updated. Plan-rows saves also go through then, while shared-rows saves keep being refused.

Tests should open a plan, then replace the file under the path with another database, and check the following.
- A customer save writes nothing and returns false.
- A firm save and a rates save are also refused.
- A whole-plan save answered "No" writes nothing and keeps the ID.
- A whole-plan save answered "Yes" inserts a new customer row, leaves the restored file's firm and rates untouched, and writes through a reopened connection.
- A second whole-plan save afterwards does not ask again.
- A failed commit during save-as-new restores the original ID.